The scene-driven leg tracker tests only check foot and knee errors and lost legs over the march scene. Several tracker behaviours go untested. One is whether knee states follow the bend hysteresis. Another is whether side confidences move as the crossed-legs detector's verdicts say, and whether they ever rise. A third is what happens when the person steps forward and the shins leave the bottom of the image: the lower leg should then hang straight down from the knee, be marked out of view and have no observed foot. These behaviours need tests, covering a new step-out scene in both open and closed loop.

Right now the march is played by a single routine, PlayMarch. It is hard-wired to "march.scene" and to the "first-marching-frame" marker. It drives the tracker open or closed loop and records foot and knee errors, bent-knee counts and lost legs. It already pushes knee states and bends in closed loop, but no test checks them against the hysteresis. UpdateStateUsingTrackedTorso runs on the true torso with nothing checked about the side confidence it updates. There is also no scene where the feet leave the image, so the out-of-view path of the lower leg is never exercised.

I want to generalise the player rather than copy it. It becomes Play(file, marker, closedLoop, result). The march tests pass their file and marker explicitly, and a new test can use "step_out.scene" with "first-close-frame". The seeds, session setup and loop structure stay the same, so both scenes share one drive of the tracker.

For the knee hysteresis I also need the state before UpdateFinalState and the swing direction of the shin. The swing is the sign of (hinge × upper)·z, where the hinge is upper × lower and z is the torso orientation's third column. Only legs that came from the tracker should be recorded. A leg restarted from the truth gets !fromTracker and says nothing about tracking, so the recording condition gains fromTracker[side]. Three cases get checked. Below 25 degrees the state must be extended. Between 35 and 145 degrees it must be bent if it was already non-extended or the shin swings back, and extended otherwise. Inside the 25 to 35 band the state must stay. Bends at 145 degrees and above are left unchecked. I also want more than 20 bent states, so the check is not passing vacuously.

For side confidence, the obvious move is to compare against an independent CrossedLegsDetector on the same inputs. I only do this when both legs are TRACKED and UpperLegsAreCrossed1 says the upper legs are not crossed. The detector's hips, knees and feet come from GetFootCandidate. The torso hips sit at ±half the hip width and minus half the torso height in the torso frame. Run3 fills a verdict per side: 0 means +0.3, 1 means −0.3, anything else no change. The expected value clamps to [0,1]. I snapshot the confidences before calling UpdateStateUsingTrackedTorso, so the helper wraps that call. I compare floats exactly, on the assumption that the tracker applies the same clamped step in the same order. If it computes the step differently this will show as mismatches and need a look. The test wants more than 100 updates, at least one rise, and zero mismatches. The rise matters because a confidence that only ever drops would still match the verdicts.

For shins below the image, after tracker.Update and from the marked frame on, I look at each TRACKED leg whose true foot is not InView in the QQVGA level. Such a leg counts as hanging when the foot is unobserved, lowerLegOutOfView is set and the foot equals the knee minus lowerLegLength along y. Anything else counts as an other out-of-view leg. That exact vector equality assumes the tracker places the foot by that same subtraction, which is probably true but needs confirming. I also need to confirm that step_out.scene exists with a first-close-frame marker, and that BodyParameters and CrossedLegsDetector headers are reachable from the test.

The new test runs both loops and expects more than 20 hanging feet and no other out-of-view legs. The header comment gets a sentence about the step-out scene.